Signature creation knows only three forms today. A list named with ".sha256" gets SHA-256, one named with ".sha1" gets SHA-1, and anything else gets MD5. Users want every digest the checker supports to be chosen by the list file's ending, with ".sfv" among them. Each list should be written in the form that digest's own tool checks, so that other tools can verify it.

Right now the header comment and the code map a signature file's name to one of three algorithms. TakeRunItem writes each entry by calling WriteSignatureEntry with the digest text and the listed name, and never passes the algorithm. It also takes for granted that the write always works. ContentsOfTarget decides whether the file about to be replaced already holds a list by calling ParseSignatureLine on its first real line, and that call ignores the file's name. Once there are more digests and forms, both spots have to know which digest is meant. I pass run->algorithm to WriteSignatureEntry so it can choose the line form. In ContentsOfTarget I call SplitSignatureLine with ListNamingOf(fileName), so that a list of any digest in the table counts as a list, including digests this run is not computing.

The hard case is .sfv. Its lines have no escapes, so some names cannot be written in that form at all. WriteSignatureEntry should therefore return a success flag. When it fails I report the name through ReportFileErrorAbout with ProblemUntold, the way a name that is too long is reported, and I don't count the entry. Other callers of ParseSignatureLine now pass NoListName. Tests should check that each ending produces its tool's line format, that an .sfv name which cannot be written is reported and not counted, and that an existing list of a different digest is still treated as a list and replaced.